When a replay script repeats a press, the input steps built from it run on past the last press with extra idle frames. The sequence should end at the last press plus exactly one step that lets go of every key and button, so nothing idles before the script's expectations.

The current test walks a fixed 14 frames of `InputSteps()` and expects the keys to read "..zz..zz..zz..". The last press ends on frame 12, so frames 13 and 14 are both idle: the step list fills out the final period instead of stopping. The test also never checks how many steps exist. A longer list would go unnoticed, and a shorter one would be indexed past its end. I'm changing how the steps are generated (elsewhere) so the list stops after the final press, adding one step that releases everything. The release is still needed, or held keys and joystick buttons would carry into whatever follows.

In the test, I'll assert the step count is 13 before the loop, so a wrong count fails cleanly rather than reading out of range. Then I'll loop over `steps.size()` instead of a hard-coded 14. The expected strings become "..zz..zz..zz." and ".000..00.....". The trailing '.' in the pad string is not the check that matters. `raw` keeps the last joystick state it saw, so that dot does not prove the final step really sends a joystick state with button 0 released, since button 0 already reads released from frame 9 on.